The quaternion arithmetic and its functions do not follow the standard algebra. The product applies the unit rules the wrong way round (i·j = -k), so it is really y·x. The quotient uses a special formula that calls ordinary nonzero divisors undefined. The functions treat a quaternion as two separate complex halves. The power ignores everything in the exponent except its real part. Users who compare the calculator's results with any textbook get different answers.

The wanted behaviour is textbook quaternion arithmetic. The product should be the Hamilton product x·y, and the quotient should be undefined only when the divisor is zero. Each function should be the complex function taken in the plane of 1 and the quaternion's vector part. The power should respect the full exponent. The undefined-result flag should behave the same way for every operation that can fail.

Today the header describes a product that gives i·j = -k, j·k = -i and k·i = -j, which is the Hamilton product with its operands swapped. The quotient works through e = a² - d² and f = b² - c² of the divisor and fails whenever e·f is zero. That rejects divisors like 1 + i + j + k that are plainly invertible. The functions split the quaternion into two complex halves. For QuatLn, QuatTan and QuatTanh, an undefined half contributes 0 and r is still written. QuatPower uses only the real part of y.

I want QuatMul to be x·y with i·j = k, j·k = i and k·i = j. I want QuatDiv to be the right quotient x·conj(y)/|y|², which fails only when y is zero. For the functions I would rather not go through a full matrix exponential. Any quaternion a + v lies in the plane spanned by 1 and the unit vector v/|v|, and that plane is a copy of the complex numbers. So I can take the complex function of a + |v|·i and map the result back along the same unit vector. For a real q I use the plane of 1 and i. QuatPower then uses the complex power in the plane of x when y is real, and exp(ln(x)·y) otherwise.

The edge cases need careful wording. QuatLn of 0 is undefined. QuatTan and QuatTanh are undefined only where the complex denominator is exactly zero. For 0^y with a non-real y whose real part is 0, no value exists. With a negative real part the result divides by zero, which is a fault rather than a flag. I am making every failing operation follow one rule: it clears QuatError on entry, sets it when the result is undefined, and leaves r untouched. That rule now covers the power too. The calculator's power rows therefore have to skip when the result is undefined, where before such a result was impossible.

The tests need to be rewritten. They should pin the unit table in both orders and Q1·Q2 = -2i + 2j + 16k by hand. They should also check exact quotients and the zero divisor. The product and quotient should be checked against the 2×2 complex matrix form. Complex inputs should match std::complex bit for bit, and general quaternions should agree with independently computed matrix functions within a few roundings.